The command-line recorder always opens the first instrument that matches its description, so there is no way to see which instruments the driver library detects. There is also no way to run one recorder per instrument. Users want a `--list` option that prints the detected instruments and exits, and a `--serial-number` option that selects a specific instrument.

Today main ignores SIGPIPE, installs the stop handlers and turns on the driver trace. Then it builds the CSV output and starts recording. The options now gain a List action, which the parser already sets, so main has to branch on it. Listing only asks the driver library what it sees and exits. It opens no instrument and writes no file, so it does not need the stop handlers that end a recording cleanly. I therefore put the List branch before InstallStopHandlers. The branch builds a platform::SystemLibraryLoader, passes it to a new ListInstrumentsCommand with stdout and stderr, and returns its exit code. The command lives in record/ListCommand.h, so main needs that include.

The trace has to cover the listing calls too. The test "list_with_trace_and_quiet" expects --trace to be accepted together with --list. So SetDriverTrace moves up and runs before the List branch, rather than staying after the handlers. ListInstrumentsCommand itself still needs tests. They should check that it returns NoInstrument when the library cannot be loaded or lists no instruments, and that it writes the index, serial number and description of each instrument.